A clip cell's right-click menu can only fill an empty clip by recording into it or loading a file. A musician who has just played something good, without recording it, loses it. The menu should offer "Capture" on an empty clip, turning the last bars played into that clip. It should be greyed on a clip that holds audio or is in any other state, queued ones included. A greyed entry should send nothing to the engine. This lets the player keep a take after the fact instead of trying to repeat it.

The clip menu is built from the static `clipMenuItems` table. `ClipSelector::clipMenu` copies it per cell, ticks the matching Beats entry, and marks Undo or Redo inactive when the cell's `undo` or `redo` count is not above zero. The chosen text is then matched to an `EngineRequests` call. There is no entry that pulls audio from the input after the fact, though the engine side now takes a grid capture request (`EngineRequests::captureClip`, sending `EventGridCapture`).

I'll add "Capture" to the table right after "Load", since both fill a clip. I'll grey it in the same condition block as Undo and Redo, keyed on `clips[cell].state != 0`. That means empty is the only state where it is active, so any state that is playing, recording or queued is excluded without listing them. Choosing it calls `captureClip(ID, cell)`. Deciding the greying in the menu, and not refusing in the engine, keeps the user from picking something that does nothing. The engine probably still needs to check on its side for races. The comment above the loop should say why Capture is greyed.

Tests need two updates. The top-level order check must list Capture between Load and Save, and the item-to-record table must map Capture to `EVENT_GRID_CAPTURE`. A new test should walk every state the cell can take. It should confirm the entry is inactive unless the state is 0, and that choosing it then sends no record. On an empty cell it should send exactly one capture record with the right track and scene. Setting a different state on a neighbour cell checks that the greying reads this cell's state only.